Loading a large data file (tens of thousands of shooters, hundreds of thousands of elements) takes far more memory than its size justifies. The SOAP message keeps a bulky record per element and a copy of every element name, and the XML parser holds its own full copy of the input. The text offsets are 32-bit and could silently wrap on a huge file. Loading should need much less memory, and a file too large to represent should be refused cleanly. Element lookup, references and texts must behave exactly as before, including for documents that end early.

Today `SoapMessage::Parse` builds an `Element` per start tag. Each one carries `parent`, `lastChild`, three fields locating the qualified name, two locating an href target, and `hrefValid`. One `pool_` string holds qualified names, texts and href ids, and its offsets are cast to `uint32_t` with no check. The whole text goes to Expat in a single `XML_Parse` call, which is why there is an `INT_MAX` guard before the `int` cast.

Memory grows in three places. Every element appends its full qualified name to the pool, yet only its local part is ever read, through `LocalName` and `FindMember`. `parent` and `lastChild` matter only while the tree is being built. Href fields are rare but every element pays for them. Expat also copies what it is given into its own buffer, so one call over the whole document keeps a second copy of the file alive. Separately, once the pool passes 4 GB the offset casts wrap without any warning.

I'll intern local names. `nameIds_` maps each name to an id, and `names_` holds views of that map's keys. This works because keys in an `unordered_map` node stay put. `FindMember` then looks the name up once, returns `kNone` at once if the name never occurred, and compares integers while walking the children. Href targets move to a side map keyed by node. An empty string marks an href that does not start with '#', so `Resolve` still gives up on it, and still gives up after 32 hops. I'll drop `parent` and `lastChild` in favour of a build-time stack of open elements, each entry holding its node and its last child. I could keep `parent` and walk up as `End` does now, but the stack costs memory in proportion to nesting depth, not element count. The pool then holds only texts, so its reserve can shrink.

To stop Expat's internal buffer from growing with the file, I'll feed the text in bounded pieces. Each piece is passed as non-final, as before, so a document that stops early is still not an error. The loop stops at the first failure. Each piece fits an `int`, so the `INT_MAX` guard can go from here; the file reader still caps the length itself. Before appending a text, I'll check the worst-case growth against `UINT32_MAX`. That is twice the earlier text, which may move to the end, plus up to ten bytes per pending character in record form. If it would overflow, the builder records that the message is too large, stops the parser, and `Parse` reports `NotWellFormed`.

Other code has to move with this. The `Element` struct shrinks, and the name table needs a transparent hash so `string_view` lookups need no temporary string. The loader should read the file without zero-filling a string first. It should also refuse devices and pipes, and open without blocking so a named pipe cannot hang.

Tests should pin down several things. A document larger than one piece, with tags and texts split across piece boundaries, must give the same tree and texts. A truncated document must still parse. `FindMember` must match by local name whatever the prefix, and must return `kNone` for a name that never appears. An href without '#', a missing target, and a reference cycle must each resolve to `kNone`. Text split around child elements must still come back contiguous, with the euro normalisation intact. The first `id` must still win.